The engine benchmark grades pelm's durable commits only against LMDB and SQLite. If both peers are slow on a given disk, matching them says little about how close pelm gets to what the hardware allows. I want the benchmark to measure the raw cost of one synced small write on the same file system and directory. It should print that rate, and show each engine's commits as a fraction of it. pelm's commits should be graded against that floor as well. The LMDB goals for reads and scans should be revised to realistic targets, with a goal for the warm scan added.

Today the benchmark runs each engine once through run_engine, collects figures into results(), and print_table ends with goals from kGoals plus one extra for read scaling (reads_8t over reads_1t against kReadScalingGoal). The commit goals are pelm/LMDB >= 1.0 and pelm/SQLite >= 1.0. Both are relative to peers whose own commit speed depends on the disk and on how each engine syncs. Nothing tells me how far any of them sits from the physical limit of a durable write on this file system, so a "met" can hide a slow pelm.

The fix is to measure that limit directly. I add a first benchmark that opens a file in a Scratch directory. It writes a 4 KiB block at offset 0 and calls fdatasync, kCommits times, and records writes per second. It is registered before the engines, so the floor is known by the time print_table runs. I give the file its length and blocks with an initial pwrite plus fsync before starting the clock. That way each timed fdatasync only flushes data, not the metadata of growing the file, which is the best case a commit could hope for. I change one byte per iteration so the writes are not trivially identical. I use the same kCommits count and the same directory mechanism so the floor is comparable to the engines' COMMITS figure. A separate floor tool or a fixed constant would not track the disk under test.

Edge cases: open can fail, and any pwrite or fdatasync can fail. On failure the benchmark skips with an error and leaves the floor at zero. print_table then prints the floor row and the floor goal only when the floor is positive, so a missing floor never divides by zero. The loop stops early once ok turns false, and the rate is computed before checking. That is fine because it is discarded in that case. The fd is closed on both paths after the loop.

In the table I add a row with the floor rate. I add another row with commits/floor for pelm and for each peer, so the peers' sync behaviour is visible too. The new goal is pelm commits over the floor >= kCommitFloorGoal, set at 0.85. Since some goals now have two decimals (0.77, 0.85), the goal lines need {:<4.2f} instead of {:<4.1f} so they print precisely.

Alongside this I revise kGoals. The LMDB read goals go from 0.5 to 0.77, the scan goal to 0.8, and a new scan_warm goal is 1.0 against LMDB. That probably needs run_engine to record a "scan_warm" key, and I still need to check that the second scan is stored under exactly that name. Otherwise ours.at("scan_warm") throws. The header comment gains a description of the floor and its ratio, and fcntl.h is needed for open and its flags.

To verify, a smoke run with small KVBENCH values should print the floor row and the ratio row with one column per peer. It should show the commits/floor goal and two-decimal goal thresholds. Pointing KVBENCH_DIR at a non-writable place should make the floor benchmark report its error while the table still prints without the floor lines.